By client account, the turnover run groups the output table once but keeps every result row in memory until the grouping ends, and only then inserts them all. With thousands of client accounts this needs a lot of memory and adds the whole insert time after the grouping. Result rows should instead be written while the grouping is still going on. The written result must be exactly what it is today. A failure, whether it comes from the writing or from the grouping after some rows are already written, must still be reported once, and must leave the former result and no leftover file.

The production side is changing so that a walk by client account hands its entries over in batches once enough have gathered. A separate thread inserts them into the result table while the grouping continues, and any failure there is reported only after the grouping has ended. The tests in this file have to follow. The existing test, ByClientOneGroupingGivesWhatOneStatementPerClientGives, uses nine clients and 400 trades and expects more than 30 rows. That table never fills a single batch, so the hand-over path would never run under it.

I keep the current case and add a larger one, so I move the body into a fixture member, ExpectOneGroupingAsStatementsPerClient, taking a number of extra clients. It is a member because it uses WriteOutput, Run and the scratch directories. The test calls it for 0 and for 900, with SCOPED_TRACE so a failure names its case. The extra clients are "C0", "C1" and so on, appended to the odd-cased and empty accounts. The trade count grows with the client list, as 400 plus four per client, and random picks index into the vector. Each run writes its own output file, named from the count, so the two runs do not collide. For the large case I raise the lower bound on written rows to 2500, which keeps several batches in play. The comparison with the per-client statement oracle stays as it is.

Seeding thousands of rows one ExecSQL at a time is probably slow without a transaction, so WriteOutput starts one before the insert loop and commits after it. The rows are the same; only the setup cost changes.

The new risk is failure once rows are already on their way. ByClientAFailureAfterRowsWereWrittenLeavesTheFormerResult builds 1,100 clients from "C1000" upward, each with one trade, so just over one batch is handed to the writer before anything goes wrong. It has two cases. In the first, client "A" sorts ahead of the "C" accounts and gets two trades of 9e13, whose bought sum is too wide for its field. That is a failure of the insert side. It must surface with the heading "Ошибка при расчете оборотов" and mention BUY, and the display must see Suspend, CloseResult clob, Resume. In the second, the last client "ZZ" has operation type 2, which is a data error raised by the grouping after batches were written. It must show the "Тип операции" message naming the security and account, with display calls of only Suspend and Resume.

For both cases I first make a good result from kWorkedExample and read CLOb.DBF. After each failing run, exactly one message must be shown and Run must report nothing shown. CLOb.DBF must be byte-for-byte the former result, and the work directory must hold exactly one entry, so the temporary file beside the result is gone. display_.calls is cleared before each case so the sequences compare cleanly.

What these tests pin down is that streaming changes neither the rows nor their order, including letter case as first met and evening up. They also check that an asynchronous writer never turns one failure into two messages, never reports it before the grouping's own error would have appeared, and never leaves a partial table in place of the old one. The removed TurnoverLists::Reserve has no callers here, so nothing else in this file needs adjusting.